The struct that holds one round line of a cup allocation is called RoundSpec. That name reads as a specification or a test, and it fits poorly beside the other cup-allocation names. What the struct actually holds is the layout of a round: two bytes, four shorts, the round code pair and the flags, which the master writer also packs as a fixed-size record. I want the type, its parameter and variable names, the related size constant and the comments to use a name that says "round layout". The parser, lookups, writer, matchday naming, fuzzer and tests should all agree on it. Behaviour must not change.

Right now ParseRoundLine takes a RoundSpec& named spec. It resets it to a default-constructed value and returns false if the line has no "{". Otherwise it reads up to six numbers into m_u8A, m_u8B and m_as16S. It then parses the round-code keyword into both entries of m_as16RoundCode and, if a comma follows, parses BEG flags into m_u32Flags. CupAllocationRounds returns a std::span<const RoundSpec> over the first RoundCount() entries of m_aRounds. The problem is only the name. "Spec" hides what the struct is: one fixed record per round, which the master writer serialises as MASTER_ROUND_SPEC_SIZE bytes per round.

I'm doing a plain rename rather than adding an alias or wrapper. A typedef would leave two names for one thing, and the old one would keep spreading. The struct has few users: the header that declares it, this parser, the declarations of ParseRoundLine and CupAllocationRounds, the master writer, CDBCup::GetMatchdayName, the fuzzer and the round-line test. Renaming them all together keeps everything consistent. I'm also renaming the parameter and local names from spec to layout and MASTER_ROUND_SPEC_SIZE to MASTER_ROUND_LAYOUT_SIZE. Otherwise the old word lingers in code that now reads as a layout. The header comments about "a zeroed spec" and "the round specs in play" change the same way.

No field names, offsets or logic change. The reset to a default value still happens before the "{" check, so a false return still leaves a zeroed layout. The existing test already checks this by setting m_u8A to 99 first, and it only needs its locals renamed. It should go on checking every field, including both round-code entries and the flags, for each case. Before finishing I still need to search the project for any remaining RoundSpec or MASTER_ROUND_SPEC_SIZE references in files I haven't touched, and then rebuild the tests and the fuzzer.